After a journal is loaded, its rich text is not really in memory. The entries point back into the journal file and read the text from there when it is needed. If another program changes or replaces that file, for example `cp -p` over it or `touch -r` after an edit, those later reads can return the wrong bytes or fail. The same can happen with the trash file. Once loading finishes, the entries should own every byte they hold, and a later change to the file on disk should never reach text that was already loaded.

Today `decodeEntries(QIODevice&, …)` accepts a `richTextFile` (a `std::shared_ptr<StoredFile>`). When it gets one, it leaves rich text that is in its usual form in the file as StoredBytes and reads it only when asked. To keep those references valid after a save, `encodeTrash` and `appendEncodedEntry` report `StoredPlacement`s: `appendEncodedEntry` also takes the `at` offset, and `EncodedJournal::produce` collects placements per Stretch (richOffset, richSize, richCheck). The writer then calls `placeStoredBytes` so the entries point into the new file. `isCanonicalBase64` lets canonical Base64 be copied as it is instead of being decoded and encoded again. All of this depends on the file staying what we wrote. The identity check only compares device, inode, size and modification time, and a program can set the modification time back.

I want to stop reading rich text from disk after load. The device-based `decodeEntries` will hold every byte of the entries in memory, with rich text packed as StoredBytes describes, and it will never read the device again. That removes the `richTextFile` parameter, the placements out-parameters of `encodeTrash` and `appendEncodedEntry`, the `at` offset, and `isCanonicalBase64`. Tightening the identity check alone would not be enough. Lazy reads can happen long after load, so a re-check at read time still races with outside writes, and there would be no good way to recover if the check failed.

EncodedJournal still copies unchanged stretches from the file it last wrote, so that copying needs the stronger identity. I will add the inode change time, which any write sets and no program can set back, and `produce` should report an error when the source changes while it is being read. After that error, forget() and a second try encode every entry. JournalFileWriter drops the placements and the `placeStoredBytes` calls for both files. EntryCodecTest drops its BytePacking include and its placement checks.

The tests should check that pieced production still gives exactly `encodeEntries` bytes. They should also cover the "outside" case: the same size, different bytes, and the modification time restored from the file's earlier `stat`, as `cp -p` would leave it. None of the altered bytes may be copied. It is also worth checking that rich text loaded from a device survives the file being rewritten or removed. Memory use goes up by the packed rich text, and the doc comment should say so.